Nothing today checks what happens when the student's exam program dies abruptly mid-test, for example when it is killed or the machine loses power. We need assurance that every answer the window showed as saved is really in the bank and that an answer still being typed is not. When the student starts again, the attempt should carry on from those answers. The paper should not be generated again, and the remaining time should follow the test's own schedule. Otherwise a crash could silently lose work or hand out extra time.

The existing slots drive Tfrmtest inside the test process, so the program always ends cleanly: destructors run, database handles close, and anything buffered gets a chance to flush. That says nothing about an abrupt end. So I want a real separate process that sits the exam and is then killed without warning. It runs against the same bank (bank.dir().bankPath()) as user zs with a fixed clock of 2026-05-04 10:00:01. That probably needs a small helper executable built next to the test binary, found through QCoreApplication::applicationDirPath(). It reports each step on stdout as "saved B", "saved A", "saved abc" and finally "typed", meaning it has entered text it has not saved.

The test reads lines until "typed" appears or the child stops running. The second condition keeps a crashed child from burning the full 30000 ms timeout; the line comparison then fails with a useful message. After QProcess::kill and waitForFinished, I compare the whole line list exactly, so the child must have reached every step. Then I check the bank directly. The single choice is B, the multiple choice is stored as "100000", and the exact-text answer is stored with its leading spaces, "  abc", and marked 正确. kssj holds the child's start time, 10:00:01.

Next I resume as zs in-process at 10:20. The "考卷生成，请尽快考试" prompt must not appear, and there must still be 4 kx_question_his rows. Together these show the paper was reused, not rebuilt. Label2 must read 结束倒计时:40分0秒. The test runs from 10:00 for 60 minutes, so 40 minutes left shows the countdown runs on the test's own time. Counting from the recorded 10:00:01 start would give 40分1秒, so this also pins which time is used. The restored window shows rbB checked, then cbA after BitBtn3, then edExact holding "  abc". That proves the saved answers are what the form reloads, leading whitespace included.

Edge cases: the typed-but-unsaved answer must not appear as saved, and a kill between save and commit must not leave half-written rows. If the save path does not commit right away, the child's "saved" lines would not match the bank, and I need to find out whether the form writes through on each change.